Each amortizing schedule kind (interest-only, fixed principal, no interest, Rule of 78) carries its own copy of the same row-building loop. The loop advances to the next date, raises error 221 when no next row exists, stops at the term or when the balance is no longer positive, and records the last year. The level-payment kinds (normal and Canadian) and the factory that picks a kind live with the shared schedule code instead of with the other kinds. I want the shared loop kept in one place and every kind's own logic kept together. Schedules must come out exactly as they do today.

Today every non-level kind has a BuildRows that repeats one pattern. It pushes NewRow(), calls NextRow(prev, row), and on failure pops the row and raises 221. It fills the row's interest, payment, balance and principal, calls RunTotals, and breaks when row.TransNo == Term or when !(row.PrinBal > 0). After the loop it sets LastYear from the last row. Apart from interest-only's RepayOnLastRow() after the loop, only the middle part differs between kinds. Interest-only pays PeriodInterest and keeps the balance. Fixed principal adds FixedPrincipal to the interest. No-interest pays FixedPrincipal with zero interest. Rule of 78 takes InterestOf(TransNo) and sets Principal only when CalcPrin is set. Four copies of the stepping and stopping rules is where a fix to one kind gets missed in the others.

My plan is to cut each kind down to a per-row hook, FillRow(prev, row), that does only its own arithmetic. The loop itself belongs to the base class once. I prefer this over keeping separate BuildRows overrides that call a shared helper. With a helper, every kind would still have to remember the 221 path, the stop condition and LastYear, and those are exactly the parts that must not drift apart. The normal kind gets a FillRow too. It uses RowInterest, sets PrinBal to prev plus interest minus payment, and accumulates RunPmt, RunPrincipal and RunInterest directly instead of calling RunTotals. I should check that this matches what its row-building produced before, because RunTotals may touch more fields than these three.

Interest-only is the edge case that needs care. Its old BuildRows called RepayOnLastRow() after the loop, and FillRow does not. So the base loop, or some post-build step for this kind, must still repay the principal on the final row. Otherwise the interest-only schedule never returns the balance. This still needs a look in the base class before I can call the move behaviour-neutral. LastYear also has to be set by the shared loop now. The 221 raise must still pop the half-built row first, so rows_ is not left holding a row that never got a date.

Moving the level-payment kinds' own code brings several dependencies into this file. TschNormalAmort::PaymentFor and LoadTransactions leave the recalculation file, which then no longer needs the loan-equation and rounding includes. PaymentFor relies on TequLoan, so this file needs the loan-equations header. The Canadian SetParameters checks compounding against semiannual and frequency against monthly and raises 202 and 203. Those constants have to come with it, so kSemiannually leaves the shared file's constants. Create moves here too, since it has to name every concrete kind, and it keeps raising 215 for an unknown method. The header comment should say the factory's definition sits beside the kinds. Nothing in PaymentFor's logic changes: it clamps payments to at least one and shares the balance out when the periodic rate is zero.

LoadTransactions keeps its behaviour. It restores the level payment on the last row, re-solves the payment after a rate change or after a skipped payment when RecalcAfterZeroPmt is set, and fills ExtraPmt from the next row's principal under prepaid-principal acceleration. Only its location changes.

Tests should pin down that schedules for every method are identical before and after, row for row, including the final row and LastYear. For interest-only they should show that the last row repays the full balance. Error 221 should be raised when the schedule would pass the limit date. Create should raise 215 for an unknown method, and the Canadian kind should raise 202 and 203. A zero-rate normal loan should recompute the payment as the rounded balance divided by the remaining payments.